When the program starts, it reads the whole system font configuration even though every text it shows on its own is drawn with the embedded faces. That costs startup time, processor time and memory for nothing. The system fonts should be consulted only when a text actually contains a character the embedded faces lack, and such a character must still find a system face.

The look-and-feel constructor builds the embedded faces, and it sets the font-folders variable only while they are made, unless the user named font folders. Somewhere in the framework's font handling, the system font configuration still gets read early, probably on the first typeface lookup or the first shaping pass. For our own texts the embedded faces always have the glyph, so that read only matters for fallback. Turning the system fonts off entirely would make startup cheaper, but a Cyrillic or other uncovered character would then have no face to draw with. So the constructor should defer the read, and the read should happen on the first real fallback lookup. How the deferral hooks into the framework still needs a careful look, so that findSuitableFontForText does trigger it.

The test shapes a line like the licence agreement's header, including the copyright sign, which the faces cover. It then checks that nothing was read. Other tests in the same process may already have forced a read, so that check only applies if nothing was read beforehand. The test then asks for a fallback for Cyrillic Zhe and expects the configuration to be read and a different typeface to come back. To judge the gain, the startup benchmark should also report the median processor time and resident memory at first paint. It should kill the program with SIGKILL, so that shutdown work is not counted.